The DXT5 alpha test checks its two interpolation modes unevenly. Eight-step mode (a0 > a1) checks that texels past the first eight fall back to index 0, and also checks their red colour. Six-step mode (a0 <= a1) checks neither. It also decodes into the image left over from the first case rather than a fresh one. Both modes should be held to the same checks: the full ramp of indices 0 to 7, plus the texel after them reading index 0. Otherwise a six-step regression in the fallback texels would go unnoticed.

The test builds two nearly identical DXT5 files. Each is a 4x4 header, an alpha block with the same index bytes (0x88, 0xC6, 0xFA, so the first eight texels take indices 0 to 7 little-endian), and an all-red colour block. The first case has endpoints 255 and 0. It compares the full ARGB of texels 0 to 7 and then checks alpha at (0, 2). The second case has endpoints 50 and 200 and compares only the alpha of texels 0 to 7. It also calls DecodeDds into the same `img`, so it leans on the decoder fully overwriting its output.

The two halves differ only in the endpoints and the expected ramp, so I want one loop over a small table of (a0, a1, ramp). Each ramp gets a ninth entry equal to a0, because texel 8 has index 0. Each iteration declares its own `DdsImage`, collects the alpha of texels 0 to 8 into a vector, and compares the whole vector at once. A failure then shows every value together, and streaming `a0` identifies which mode failed. I considered keeping two blocks and copying the ninth-texel check into the second, but that keeps the duplication. A parameterised test would be heavier than a two-row table. The expected values stay as they are: 255, 0, 219, 182, 146, 109, 73, 36 for eight-step, and 50, 200, 80, 110, 140, 170, 0, 255 for six-step, with 0 and 255 as the fixed indices 6 and 7.

The per-texel colour check becomes a single check that (0, 0) has colour 0xFF0000. That is looser than checking all eight texels in eight-step mode. I accept it because the alpha block is what this test is about, and it now covers six-step mode too. Other tests should be the ones to pin down colour decoding.

One thing needs a look before relying on it. The loop variables a0 and a1 are plain ints passed inside a braced list to `Bytes`. If `Bytes` takes an initializer list of a narrower byte type, this narrowing fails to compile. In that case I would declare the table's endpoint type to match what `Bytes` accepts. The structured binding over an initializer list of tuples also needs `<tuple>` and `<vector>` available in the test file.